When an export or bounce runs while the pedal isn't streaming audio, the render quietly uses the dry signal for part or all of its length. Nothing tells the user, so they can ship a file without the pedal's sound on it. The plug-in window should say that the last render went out dry, and for how long. The notice should stay up until the user has read it.

Today the status button in the editor's timerCallback shows either a pedal-audio problem (audioProblemShown, when the device is in audio mode but has an audio problem) or a firmware/plugin update notice. buttonClicked then opens the matching alert. The processor already keeps a count of the dry seconds used in the last render (getLastRenderDrySeconds) and can clear it (forgetLastRenderDrySeconds), but the face never shows it. The render notice is the one the user can act on right now, because they need to render again. So I put it first in the chain, ahead of the audio problem and the updates. I track it with a renderNoticeShown flag next to audioProblemShown, and the 1 s notice timer sets it from getLastRenderDrySeconds() > 0.0.

On click, I read the seconds once and then forget them on the processor. I also clear the flag and hide the button right away, then show an alert that gives the seconds to one decimal place. Reading before clearing matters, or the message would say 0.0. Hiding straight away stops the button from hanging on until the next tick, and once the processor value is cleared the timer won't bring the notice back.

The test should drive a non-realtime render with a pedal in audio mode that never streams, then call releaseResources the way a host does. The notice must survive that. Then it ticks the timer, checks the button text, clicks, checks for "dry signal for 3.0 s", and checks that the button stays hidden and the processor value is back to zero.